The trend window builds and owns its own monitor from the link and commands. Nothing else in the program can share that periodic reading with it. Trend monitoring should run on one monitor that lives outside the window and that other parts can use too. Showing or hiding the window should only turn the trend's share of the reading on or off, at the configured interval.

Today TrendWindow holds a Monitor by value, built in its initializer from platform, link and commands. That monitor is built from the link and commands the constructor takes, which is why the header pulls in the link and commands headers. showEvent calls start and hideEvent calls stop, so the window owns the whole reading cycle. Any other user of periodic reads would need a second monitor talking to the same link. Instead I take a Monitor& from the constructor, include it from the watch directory, and drop the link and commands includes. The window then only says whether it wants trend readings and at what interval, through setTrend and setTrendInterval. Calling start and stop on a shared monitor would disrupt its other users.

Because the monitor now outlives the window, the destructor has to switch trend off as well as clear feed_.onChange. Otherwise reading would go on after the window is gone. Spontaneous show and hide events still change nothing. The interval clamp against kMinInterval and kMaxInterval stays. Whoever builds the window must now create and pass the monitor, and those call sites still need a look. Tests should pin that show enables trend, hide and destruction disable it, and interval changes reach setTrendInterval.